The ER_Natureza_RRA_Valida rule can accept a value such as "ßAB" for 2013 as if it had one more character than it really has, probably because its capitalised form is longer. The rule should judge the value by the characters actually entered, so malformed nature codes are rejected.

The cases for ER_Natureza_RRA_Valida already reject digits ("1234"), an embedded space ("AA AA") and trailing punctuation ("Ação.."), so the letter and character-set checks look right. The gap is how the rule counts characters. It probably capitalises the input before checking it, and full Unicode case mapping turns ß into "SS". That turns a three-character input into four capital letters, which can then pass a length or pattern check meant for the original text. I still need to look at the rule body to confirm exactly where the conversion and the count happen.

The fix I prefer is to count and validate the characters of the value as entered, and to use capitals only for comparing letters one at a time. That way no mapping can change the length. Rejecting ß outright would only patch this one symptom, because other characters, such as ligatures, also expand when capitalised. The test should pin down that "ßAB" in 2013 is invalid. The existing cases should keep passing unchanged.